Transform options, silent mode included, currently reach the image code through process-wide program arguments that tests must set in advance. The sidecar tests should say silent mode per call, so a read-only photo is still turned unasked, and should use the renamed dialog types.

Today the sidecar fixture calls SetProgramArguments({"quill", "-s"}) in SetUp. The transform code probably reads that global to decide whether it may ask before turning a read-only photo. TransformImage itself takes an int code and three loose booleans: keepTimes, backup and crop warning. Because of that hidden global, a test's behaviour depends on state that sits apart from the call. The transform API is now taking a typed TTransformCode and one options group of keepTimes, backup, cropWarning and silent. So the sidecar tests have to stop setting the argument list and pass silent directly. In Turn I cast the int to TTransformCode and pass {keepTimes, false, false, true}. I add a comment that this stands in for the run's -s.

The dialog enums have been renamed, so TDialogResult::Ok becomes DialogResult::Ok. With SetProgramArguments gone from SetUp, the program arguments no longer leak between fixtures. The existing expectation that Turn returns TTransformOutcome::Done still pins down that a read-only photo is turned without a question.